The server tree cannot be rearranged. Users want to set the order of servers and, within each server, the order of its channels, talks and DCC chats from a tree editor. The new order should show in the tree and be saved with it.

Today a unit keeps its targets in channels_, a vector of unique_ptr<TChannel>, in whatever order they were added. Nothing lets a caller put them in a chosen order. The world is gaining a Reorder that takes the unit ids and, for each unit, a list of target ids. It sorts units_ itself, but the targets belong to the unit, so the unit needs its own entry point. I will add ReorderTargets(ids) to TUnit. Each target is ranked by its position in ids, and std::stable_sort sorts on that rank. A target missing from the list ranks as ids.size(), so unnamed targets keep their relative order after the named ones. Ids that name no target simply never match anything. This mirrors the world's OrderByIds helper. I will write it inline rather than share that helper, since it sits in an anonymous namespace in the world's file.

I only reorder the vector. The target_index_ is keyed by names, so it probably needs no change. The tree model reads rows straight from Channels(), and the world calls TreeReordered afterwards. Tests should pin three things: the given order is applied, unnamed targets stay stable at the end, and unknown ids are ignored.